In the Object Browser's Retrieve tab, keyboard users are second-class. The menu key or Shift+F10 on a kind box such as "Table" should open its retrieval options, just as a right click does. While an options panel is open, Tab must not land on the kind boxes hidden beneath it, or Space can change choices the user cannot see. Those boxes should come back into the Tab order once the panel is closed with "X". Return on an object chosen with the arrow keys in the tree should show that object, as a double-click does.

ObjectBrowserScreen::eventFilter reacts to a MouseButtonPress and looks at which button was pressed. That is how a right click on a kind box opens its options panel. A keyboard context-menu request reaches the box as a QContextMenuEvent of reason Keyboard, and nothing handles that today, so the menu key does nothing. I want both requests to go through the same path. The filter should recognise a context-menu event as well as the right-button press, and call the same code that opens the panel for that box.

buildRetrieveTab places taboptpanel and idxoptpanel in the overlay grid at cell 0,0, over the kinds group. This hides the boxes only visually. They stay enabled, they stay in the focus chain, and Tab walks straight into them. I could disable the boxes when a panel opens and re-enable them when "X" closes it. That would touch every open and close path and make the boxes' enabled state carry a meaning it shouldn't. It is probably cleaner to have one small helper, applied once with keepCoveredOutOfReach(*kinds), that keeps any widget out of keyboard reach while something covers it. The helper would also stop a mouse click at that spot from reaching it. I'll put it in its own header so other screens with overlays can use it. The same pass also lets Tab and Shift+Tab leave a GridView even from a cell being edited, through closeEditor. That is separate from this screen, but it is part of the same keyboard work.

The Return case is the tree's item activation. A double-click already opens the object page. Keyboard activation should go through the same handler, and I need to check whether the double-click wiring sees the activation that Return produces, or whether it needs to.

There are edge cases for the test. Sweeping the focus chain with Space on every control also types a blank over the "%" in obj_name_text. So the test restores the "%" before loading, or the load would filter everything out. Space on "X" (Button64) would close the panel partway through the sweep, so that button is skipped. The sweep should be bounded, and it ends when focus returns to schema_name_text. After the panel closes, the boxes must be reachable again. The mouse case is a click on the window where "Function" lies, which must not toggle it.

The test should pin down the whole sequence:
- The menu key makes taboptpanel visible.
- The Tab sweep reaches "trostat" and "Button64" but none of the kind boxes.
- A load after closing gives TABLE, INDEX and VIEW, with no FUNCTION.
- Tabbing to "funcbox" once the panel is closed and pressing Space adds FUNCTION.
- Walking the tree to TABLE / HR.EMPLOYEES with the arrows and pressing Return brings up "tabpage" with objownertab showing HR.EMPLOYEES.
- No errors reach the sink.

For the walking, the shared helpers tabTo and keyToNode keep this readable, and the security and storage browsers can use them for their own Return tests.